The incoming-invoice benchmark builds its fake listing answer through the client-side codec's response encoder. Encoding a server response is really the test-side service's job. The benchmark should get its response bytes from that service, and the codec should not be needed for server-side encoding.

Right now listingAnswer fills a package of invoices with net and total amounts, then calls SoapCodec::encodeResponse for Operation::GetIncomingInvoicesByIssueDate. That keeps a response encoder inside the integrator codec, which only a fake server needs. I plan to move response encoding into the test-side SoapService. The benchmark then includes SoapService.h and calls SoapService::encodeResponse with the same operation and the same pack. The codec include probably stays, because the file still uses its types.

Other callers of SoapCodec::encodeResponse, probably in test helpers or a fake server, need to be switched too, and the codec function removed or moved. I still need to check the build target that links the benchmark so that SoapService is available to it. The bytes should not change. A test should pin this down by decoding the encoded listing with the client decoder and getting back the same count and amounts as before.